The quality-row labels ("CBR … kbps", "VBR Quality …", "Preset …") are built twice, once in the config dialog and once in the encode code. Each copy has its own split-point constants, so the dialog and the command-line text can drift apart. I want one place that produces a row's label, and a test that pins down every row's label, including the empty result for rows that don't exist.

Right now FillQualityList in the dialog and QualityRowText in the encode code each snprintf into a 32-byte buffer. Both use their own kFirstVbrRow = 14 and kFirstPresetRow = 24. The quality module has its own copies of those two numbers, and PresetNames and kPresetNumbers are sized with a literal 4. Three copies of the same row layout is the cause. I'll move the boundaries and a preset count into the quality header and give that module one labelling function. It takes a fixed-size char array reference, so the buffer size can't be passed wrong. The dialog and QualityRowText both call it. I'm not keeping one of the existing copies and making the other call it, because the dialog shouldn't depend on the encode code. The quality module already owns QualityValues and PresetNames.

The function first sets the label to empty, so a row outside the range gives "" and never leftover bytes. The test fills the buffer with 0xFF before each call so stale bytes would show up. For all 28 rows it compares against a shared expected table. It also checks -1, 28, 1000 and INT_MIN, and each must come back empty.